The forwarding layer between the script engine and Vanu objects counts COM references by hand. Nearly every early return repeats its own set of Release calls, and BSTRs and type information are freed manually. That pattern is easy to get wrong: a new exit that misses one Release leaks an object, and one extra Release frees it too soon. The project already has shared owners for these resources, and other parts of the code are moving to them. This file should use them as well. Behaviour must stay the same: the same forwarders, the same descriptions and the same error results.

Today Forwarder stores raw pointers to the object's identity, its IDispatch and its IEnumVARIANT. It takes over one reference to each in its constructor and releases them in Drop, nulling each pointer after. ForwarderOf queries for IUnknown, IDispatch and IEnumVARIANT. It then has two failure paths, one for "no usable interface" and one for "allocation failed", and each repeats the same three Releases, two of them conditional. Clone, the variant rewrapping helper, Describe and Hand each juggle a temporary reference or a BSTR with explicit Release or SysFreeString calls. Nothing is broken that I can name, but the bookkeeping is spread everywhere. The shared header com_owners_win.h offers ComPtr and Bstr, and the script runner, the type-library reader and the registration code are being moved onto it too.

The plan is to make the three members ComPtr and pass them into the constructor by value, then move them in. Drop becomes three Close calls in the same order as before: dispatch, enumerator, identity. Close leaves each owner empty, so the null checks that answer E_UNEXPECTED still work through the owner's bool test. Those checks move from comparing with nullptr to testing the owner. The identity() and dispatch() accessors return get(), so callers still see raw pointers.

In ForwarderOf, identity, dispatch and enumerator become local owners. Both failure paths then collapse into plain returns of nullptr. The one subtle point is the map key. m_forwarders is keyed by the identity pointer, and identity is moved into the Forwarder. So I have to take the raw key before the move, not read it from the emptied owner afterwards. A failed QueryInterface still clears its owner, as the old code reset the pointer to null. The known-forwarder path now releases identity at scope end rather than first. That is harmless, because the forwarder holds its own reference.

Clone and the variant rewrapping both rely on a ComPtr built from a raw pointer adopting that reference, not adding one. In Clone, the cloned enumerator's reference was previously released right after ForwarderOf. Now an owner takes it, so it is released when Clone returns, and ForwarderOf's returned reference is owned too. In the rewrapping helper, the engine's reference to the original object is adopted just after the forwarder is made and released at scope end, which is what the old explicit Release did. I considered keeping raw pointers there, since the calls are short. But mixing the two styles inside one class is what invites a later mistake.

Describe gets simpler: one chain of failure conditions returns "an object". Otherwise it strips one leading underscore and prefixes "a ". The Bstr and the type information are freed on every path. Hand detaches its IDispatch owner to return the caller's reference.

Tests should pin down reference balance. After an object is handed to the engine, called through, and the forwarder released, the object's count should be back where it started. The same should hold after Clone, and after Drop followed by the forwarder's last Release, with no double release. A second forwarder request for the same identity must return the same forwarder. An object offering neither interface must yield nullptr and leak nothing. Describe should still give "an enumerator", a type name without its underscore, or "an object".